Reading strings from .xls records is slower than it needs to be. Every string is gathered unit by unit into a UTF-16 buffer before it is converted, even when all of it sits in one record segment with no rich-text runs or phonetic data. Those plain strings are most strings in a workbook. They should convert to UTF-8 straight from the record bytes while giving exactly the same text.

Today SegmentReader::unicodeText reads the count and flags, then collects every character into units_ across segment boundaries. It handles rich-text runs and phonetic data, and only then calls appendUtf16AsUtf8 on the buffer. That general path is needed for strings that continue into another segment, but the common case pays for it too. I want a fast check: if the count, flags and all character bytes fit in the current segment and flags 0x04/0x08 are clear, I convert in place and advance pos_. Otherwise I fall back. The header need only expose functions that take the raw bytes, one for UTF-16LE and one for Latin-1 (compressed strings).

The two new entry points in this header should share one encoder with appendUtf16AsUtf8. A separate copy would risk the paths disagreeing on surrogates. So I make the encoder a template over how a unit is fetched. Latin-1 widens each byte. UTF-16LE assembles low byte then high. Unpaired surrogates must still become U+FFFD, a pair split at the end of `count` must not be read past it, and the functions must append rather than overwrite. Tests should feed the existing surrogate cases as little-endian bytes into a non-empty string, and check Latin-1 including 0x00 and 0xFF.